The SDL backend is the only place that knows how to start SDL's video system properly and how to ask for an OpenGL pixel format. Starting video includes refusing the invisible "offscreen" and "dummy" drivers unless someone picked a driver by name through SDL_VIDEODRIVER. The preview window needs the same startup and the same colour, alpha, depth, stencil and double-buffer requests. Without them it can run in a window nobody sees, or get a different GL setup from the game. Both should behave alike, and each should report failures under its own name.

Right now EnsureVideo in the backend calls SDL_InitSubSystem for video and prints the SDL error under the "gorvane:" prefix if that fails. It then asks SDL_GetCurrentVideoDriver which driver it got. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, it prints that there is no display, shuts the video subsystem down again and fails. OsSetPixelFormat turns the Windows-style request into SDL_GL_SetAttribute calls. It uses 5 bits per channel when color_bits is 16 or less and 8 bits otherwise, passes alpha, depth and stencil bits through, and sets double buffering from kPfdDoubleBuffer. All of this sits inside backend functions, so the preview window cannot reach it and would have to copy it.

Copying is the option I want to avoid. The invisible-driver rule is subtle, and the tests depend on it being skipped when a driver is named. A second copy would drift. So I am moving both pieces into a small shared sdl_video module. SdlStartVideo takes the program name to use as the message prefix; the backend passes "gorvane", and the preview can pass its own. SdlAskPixelFormat takes plain numbers and a bool, not OsPixelFormat, so the preview does not need the Win32-shaped types. The backend keeps its own steps around the call: registering atexit(SDL_Quit), setting video_ready, and reapplying the cursor state. The 16-bit-to-5-bits decision also stays on the caller's side. Once the strcmp checks move out, this file no longer needs <cstring>. The comment in the keys header should now name the preview window as its other user, since that is the real second consumer.

Edge cases have to survive the move exactly. When the invisible-driver check fails, the video subsystem must still be shut down again, so a later attempt starts clean. The SDL_VIDEODRIVER override must still let "offscreen" and "dummy" through. The double-buffer flag changes from an int ternary to a bool, and it must still come out as 1 or 0 for SDL. OsSetPixelFormat still returns early when there is no window, the format is not 1, or an SDL window already exists, and that happens before any attribute is set.

Tests should check three things. With SDL_VIDEODRIVER set to "dummy" or "offscreen", starting video succeeds. Without a display and with no driver named, it fails with the prefixed message. A 16-bit request with double buffering asks for 5-bit channels and a double buffer, while a 32-bit request asks for 8-bit channels.